The event-name check lives inside the Qt application class's source and header. Code that only needs to validate event names must include the whole app header to reach it. That coupling is unnecessary. I want the validator to be usable on its own, with unchanged behaviour, so other shell code can check names without depending on the app class.

Right now is_valid_event_name sits in the app's source file just after the anonymous namespace. Its declaration sits in the app header above QtApp. It accepts a non-empty string made only of ASCII letters, digits, '-', '/', ':' and '_'. At least one other shell source includes the app header only to reach this function. That source already pulls in app_data_dir, drop_payload and page_serving, so it drags in the whole QtApp declaration for one free function. I'm moving the function into its own event_names header and source. The app file will include the new header, and that other source will include it in place of the app header. Keeping it as a plain free function, not a static member, lets callers use it without knowing about QtApp.

The rules must stay exactly the same. That means the empty string is still rejected, there is no length limit, and every other character, including '.', spaces and non-ASCII bytes, is still refused. The build files probably need the new source listed, and every remaining caller needs a look to confirm it includes the new header. A small test should pin down that the empty name fails, each allowed punctuation character passes, and a disallowed character fails.